When the roster file for a grade lists no class names at all, there is nothing for the pupil to pick at startup. Startup should then finish quietly: no picker window, no pupil name set, no beep, and the save folder stays the plain works folder under the install root, without any class or level part appended.

The startup roster mode reads the grade file in the mwex directory (here 学年1.txt) and normally offers the class and pupil choices through Form4. The class-name block can be present but empty. I suspect the current path still treats that as a selection, probably by appending a class or level segment to QUMOHOZON or by leaving the user at an empty picker, so the save folder no longer matches the bare さくひん folder. I need to trace where the chosen level is joined onto the save path and make an empty choice list skip that join, rather than special-casing the file parse. An empty list should behave like "no roster choice", not like a cancel, so the program keeps running and startupDone still becomes true.

The test builds an install whose grade file has only the opening and closing 学級名 tags, shows the main window and waits for startupDone. It then checks that Form4 is hidden, that SHIMEI is empty, that QUMOHOZON is exactly the root's Windows-style path followed by \さくひん\, and that the recording platform heard no beeps. The beep check matters because an empty roster is not an error.